When the X display connection drops, or the server rejects a request nobody expected, the application logs the reason and asks to terminate. After that, the process still ends through the normal exit path. That path runs the libraries' exit-time teardown, the sound library's among them, against a display and threads that the error left broken, and it can abort or crash on the way out. The wanted behaviour: log once, let the application save, then end with status 1 without that teardown running.

Right now both Xlib handlers call a shared helper. On the first call it sets `g_lost`, logs the reason, calls `KZEventPump::terminate()` and flushes stdio. The connection-lost handler then calls the previous IO handler and falls back to `std::exit(1)`. The error handler returns whatever the previous error handler returns, or calls `std::exit(1)`. Xlib's own handlers end the process with exit, so every path goes through the atexit and static-destructor teardown. That teardown is the problem. The sound library and the others clean up against a dead or half-broken display and possibly stuck threads, and that can abort, so a clean "display lost" ending turns into a crash.

I will have the helper end the process itself with `std::_Exit(1)` after flushing, and mark it `[[noreturn]]`. The status stays 1, the same code Xlib uses, but exit handlers do not run. I will stop chaining to `g_previousIOHandler` and `g_previousErrorHandler`, because those would call exit on their own. That leaves the two saved-handler globals probably unused here. Whoever installs the handlers still needs a look to see whether saving them is still useful or can go. `std::fflush(nullptr)` stays so the log line reaches its file or terminal, since `_Exit` does not flush. The `g_lost` guard now only keeps the log and terminate from repeating, for example if a handler is re-entered while terminate is running. The exit happens either way.

`terminate()` is where the application saves, so it must finish before `_Exit`. Nothing after it may depend on exit handlers. A test should simulate the connection loss or an unexpected error and then check three things: the log line appears once, the terminate hook fires once, and the exit status is 1. It should also check that no registered atexit callback ran.